The zip module still exposes the one-shot functions that open an archive, add a single file, and close it. Alongside them sits a recursive folder mode that nothing in the backup uses any more. Every archive the backup builds now goes through the open session, so these one-shot paths are dead weight and duplicate the session's contract. I want them gone. The benchmark comparing 1,000 small files against one large file, and the tests that built archives through the old calls, should keep measuring and checking the same things through the session.

Today `Comprimi` and `ComprimiCome` each build a `SessioneZip`, add one file, and call `Chiudi`. `Comprimi` also takes a `recurse` flag that walks a folder through `Fs().Elenca` and adds every file it finds, descending into each subfolder. `Comprimi` additionally wraps everything in a catch-all that turns an exception into `CompressioneFallita`. The header comment for `SessioneZip` says its codes are "as Comprimi's", so the session's documentation leans on the very function I am removing. I drop both free functions and the recursive helper. The session comment then has to carry the contract itself: it creates the archive when missing, replaces a member of the same name, and uses deflate at the library's default level.

I could keep a thin `Comprimi` for callers, but the point of the session is that many files share one open archive. A per-call convenience invites the pattern the benchmark exists to warn against. Where tests and the benchmark want "one file, its own archive", a small local helper named `Aggiungi` does it. The test fixture's version takes an optional member name so it also covers `ComprimiCome`. Without the catch-all, an exception from the session now propagates. Probably only the backup's own callers need checking for that, and I should look at whether any of them still call the removed functions.

In the benchmark, the thousand-file case now keeps one session open for the whole loop. It stops at the first non-zero result and checks `Chiudi`. That now measures what the header comment claims: a thousand files cost roughly their data, not the directory rewritten a thousand times. The single-file and extraction setups use the local helper.

For tests, the recursive-folder test becomes two explicit `Comprimi` calls on one session. It should still pin the non-ASCII name and the bare member name for a file from a subfolder. The missing-file, disk-full, and replaced-member tests should keep their expectations through the helper. That includes the missing file leaving no archive behind and the disk-full case returning `zip_codice::DiscoPieno`.